Making text printable is slower than it needs to be. The safe form of a string always comes back as a new string, so code that builds a line from several pieces, such as the plan listing, creates one temporary per piece. The scan for the plain-ASCII run also goes one byte at a time, even though most text is ordinary. Callers should be able to add the safe form to a string they already have, and long plain runs should be scanned faster, with the output unchanged.

Today `Printable` reserves a new string and loops: `PlainPrefixLength` counts the leading bytes from 0x20 up to, but not including, 0x7F, that run is appended as it is, and anything else is escaped or kept as it is, character by character. I'll move the loop into an `AppendPrintable(out, text)` that writes into a caller's string. `Printable` then just reserves, calls it and returns. The output stays the same, and callers like `PrintPlan` can build a whole line in one buffer. The header needs the new declaration.

For the prefix scan, I'll check eight bytes at a time before the existing byte loop. `memcpy` into a `uint64_t` avoids alignment trouble. In one expression, subtracting 0x20 from every byte sets the high bit of any byte below 0x20, adding 1 sets it for 0x7F, and bytes from 0x80 up already have it. A borrow or carry only spills into the next byte from a byte that is already out of range, so a word with no high bit set is entirely plain. When a word fails, the byte loop finds the exact stop point, which keeps the result identical. The loop condition `text.size() - length >= sizeof word` cannot underflow because length never passes the size. Tests should cover the boundary bytes 0x1F, 0x20, 0x7E, 0x7F and 0x80 at every offset within a word, inputs shorter than eight bytes, and a non-plain byte just past a word boundary. They should also check that appending to a non-empty string keeps its earlier contents.